When the On switch is turned off and the player lets go of a held Gesture (Hold, no latch) during the switch's glide-out, that release gets lost. If the switch comes back on before the glide finishes, the Gesture keeps playing even though nothing is held. A Gesture that was let go should not play on after the switch comes back on.

In processOnSwitchGlide, when switchedOff is true, the code only calls forgetPressesWhileSilent, so new presses made during the glide cannot start anything. Whatever was already sounding keeps playing under the glide. Releases arriving during the glide are not passed to the engine either, though. A Hold Gesture without latch depends on its note-off to end, so it stays active. If the switch turns back on within the glide, that Gesture simply continues.

Passing releases through during the glide would mean selectively routing note-offs. The simpler choice is to stop everything with engine.requestStop (GestureEngine::kStopAll) at the moment of switching off, so the sound fades under the glide. The comment should be updated to say this. I still need to check that requestStop ends voices with a fade rather than a hard cut, so nothing clicks. A test should hold a note and switch off. It then sends the note-off inside the glide and switches back on before the glide ends, at several block sizes. It should check that getActiveSlot is -1 and that no voice is active.